The same recording progress view, which notes each begin, step and end as text, is written out twice. One copy lives in the progress tests and one in the HQC merge tests. Any change to what it records has to be made in both places and can drift. I want one shared test helper that both suites use.

Today the progress test file declares its own TRecordedProgress in an anonymous namespace. It derives from TProgressView, overrides Begin, Step and End, and pushes strings like "begin caption steps", "done item" and "end" into a Told vector. The merge test EachFileIsAProgressStepNamedAfterIt defines a local class that is identical. Since both tests compare Told against expected strings, the format must stay exactly the same in both places. Duplicating it invites a mismatch.

I'll move the class into a shared support header, support/RecordedProgress.h, inside a testsupport namespace. In the progress tests a using-declaration keeps the short name, so the existing tests read unchanged. The merge test declares a testsupport::TRecordedProgress directly. The header needs to include ui/Progress.h, string and vector. It is probably header-only, though the build setup for the support directory still needs a look. No new test is needed. The existing expectations on Told should pass unchanged, which shows the recorded format is preserved.